Analysis of many-channel files, such as 16-channel masters, is slower than it should be. Per-sample work is repeated across passes: the analyser scans every sample a second time just to count clips, runs the loudness filters one channel at a time, and refits the steady-second figures (noise floor and the like) on every channel every second. I want a 16-channel file analysed noticeably faster. The report must stay the same: loudness, true peak and clip counts unchanged, and noise-floor figures still sound.

Today `CAnalyser::Add` deinterleaves into planes. Then, for each channel, it loops once to count clips into `m.clipped`, a sample counting when it is at or above `m_fullScale` or at or below -1.0. It feeds the true-peak meter and runs `m.loudness.Add` on that plane alone. The tone tracker walks the same samples again, so clip counting is a separate pass that buys nothing. Since the tracker now takes a full-scale value through `SetFullScale` and exposes `Clipped()`, I drop the analyser's loop and have `Describe` read `m_trackers[ch].Clipped()`. The tracker's full scale must be set to the analyser's `m_fullScale` where the trackers are built. I need to check that, because the tracker's default is the 24-bit value.

The loudness filter is a chain of dependent biquad arithmetic. `CLoudnessMeter::AddTwo` runs two channels side by side in vector pairs, so I process channels in pairs and let an odd last channel fall back to `Add`. AddTwo already falls back on its own when the two meters' quarter lengths or positions differ, so pairing cannot go wrong there. Its integrated results must match the single-channel path, up to floating-point rounding at most.

In `MeasureSteadySeconds` the per-channel figure fitting is costly on 16 channels. I give each channel a turn by parity of the current second, `m_samples / m_rate`. Odd channels run on odd seconds and even channels on even seconds. The noise floor is a mean over several seconds, so half the samples cost little accuracy. Two exceptions matter. With two or fewer channels, every second still counts. A channel with no seconds recorded yet always takes its turn, so a short file still gets figures. Tests should pin down that clip counts, loudness and true peak are unchanged on a multichannel file, and that a stereo file and a brief steady tone still report figures.